Ombrevale's terminal messages are inconsistent. Some begin with the product name, some with the command name, and the fatal-error line in main writes a literal "Ombrevale: " prefix. Every complaint the program prints should use one recognisable prefix, so users and scripts can tell where a line came from.

Today each place builds its own prefix. The data-folder code starts the missing-dat warning with kProductName followed by a space. The failed change of directory starts with kCommandName followed by a colon. The FatalError handler in main hard-codes "Ombrevale: " in an fprintf to stderr. Three spellings of the same idea will drift further apart. So I want one shared helper, declared in platform/Complaint.h. One form turns a message into a prefixed line, for the data-folder strings that are returned rather than printed. Another form prints a complaint, for main to call with e.what().

The message box in main should still receive the bare e.what(). A dialog doesn't need a command-name prefix. NoDesktopError stays as a plain fprintf, because its text is already a complete line, and I'll leave a comment there so nobody "fixes" it later. I still need to check whether anything else prints its own prefix. A test should pin down the exact prefix both forms produce, and that main's fatal path writes exactly one prefixed line.